Metadata handling needs tightening at both ends. Reading any encoded file lets the metadata library pick a parser by itself, even for formats we never meant to support, and WebP metadata is not read properly. A colour profile that is not really an ICC profile gets copied along. When writing, an Orientation tag given twice can copy a second value that contradicts the upright pixels. A profile too large for JPEG is not handled either. Bad parts should be dropped with a clear warning. Embedding should fail only when the result would be unreadable.

Today the header only promises that readMetadata reads "an encoded image file". In practice the reader is probably chosen by sniffing the bytes, which can hand a file to a parser for a format we never handle, such as a video one. I want each container opened with its own reader and nothing else: JPEG, PNG or TIFF through Exiv2, with BigTIFF skipped because Exiv2 0.27 does not read it. WebP's chunks get taken apart by our own code and then go through readMetadataParts. That function's contract therefore widens from HEIF to WebP and now says it reports the orientation the parts give.

On the writing side, embedMetadata already sets Orientation to 1, writes the new dimensions and drops the thumbnail. A file with two Orientation entries can still carry a second, contradicting value along. I will keep only the first instance of each tag before encoding, since the first is the one every reader here uses. A colour profile that fails the ICC check, or that is larger than a JPEG file can hold, should be dropped, not make the call fail. The caller still needs to hear about it, so I add an optional warning out-parameter that defaults to null, and existing callers keep compiling. Throwing stays for real failures. I document one such case: in a TIFF file, EXIF tags that would leave it unreadable.

Tests should cover these cases. A source with Orientation twice should come out with a single entry whose value is 1. A profile that is not ICC should be left out and the warning filled in. WebP metadata and its orientation should read back correctly. The warning text should be checked to be a single printable line.